Reports printed or previewed from a grid show only the table, even when the window behind it draws a chart of those rows. The printout should carry that chart: in the template's marked place if it has one, otherwise after the report at full page width.

Today `TReportExtras` holds only texts and pictures keyed by element, and the grid overload of `PrintReportFile` passes no extras at all. So a chart the screen shows never reaches paper. I want a single `chart` image in the extras. The grid can supply it through a picture callback, so each window decides whether it has one. I prefer a dedicated field over reusing `pictures`: the chart needs its own placement rules, and `pictures` only fills elements that already exist. The header comments must say where the chart lands, and that the grid's picture is used.

The edge cases sit in the filling step. A template with an `<img id="Chart">` gets the image there, scaled to the page width between the margins, keeping the chart's aspect. A template without that element needs one inserted before `</body>`, or at the end of the HTML. With no chart, any "Chart" element is removed so no broken image prints. Both the button path and `PrintReportFile` must pass the extras. Tests should pin down three cases: the chart placed in an existing element, the element appended when missing, and the element removed when there is no chart.